The WebP tests, like the other image-file tests, still refer to the image-file API through the `standin` namespace: `ImageFile`, `ImageFileInfo`, `ReadImageFile`, `WriteImageFile`, `WriteOptions`, `WriteWarnings`, the error and problem types, and the alpha, density and format enums. They also use the older `TempFolder` helper for scratch directories. The library's types now live in `imagefiles`, and a shared temporary-folder helper exists under test support. The tests should name the real API and use the shared helper, so that they build against the library as it stands and read like the sibling PNG, TIFF and write-failure tests.

The WebP test file pulls its names in with using-declarations from `standin`. Those cover `AlphaKind`, `DensityKind`, `Image`, `ImageFile`, `ImageFileError`, `ImageFileInfo`, `ImageFileProblem`, `ImageFormat`, `ReadImageFile` and `WriteImageFile`. The file also writes `standin::WriteOptions` in `WrittenAndRead` and `standin::WriteWarnings` in the ICC/EXIF/XMP test. Every test makes its scratch directory with a `TempFolder`, which probably comes from `TestFiles.h` through `using namespace imagefiles_test`. The image-file API belongs to `imagefiles`, and the tests should say so.

The sibling test files for PNG layouts, TIFF models and write failures are making the same move. They switch their image-file names to `imagefiles::`, keep `standin::Image`, and take `TemporaryFolder` from `support/TemporaryFolder.h` through `test_support::TemporaryFolder`. I am following that exact pattern here so the four files stay consistent. The other option is to keep a local alias, or to retarget `TempFolder` at the new helper, but that would leave this file as the odd one out. It would also keep a second name for the same thing alive.

`Image` stays in `standin`. Only the file-level API moves. Nothing in these tests suggests the pixel container itself has moved, and the neighbouring files still write `standin::Image`. So I change only the using-declarations for the image-file types, plus the two qualified spellings of `WriteOptions` and `WriteWarnings`. `AlphaKind` and `DensityKind` move as well, because they are fields of `ImageFileInfo`, and the PNG test already compares against `imagefiles::AlphaKind::unassociated`.

For the folder, the tests call `File(name)` on it, and the write-failure test calls `Names()`. The shared helper needs to provide both with the same meaning. That looks right given how the sibling tests use it, but I still want to check that its `File` returns a path string and that cleanup happens on destruction, as `TempFolder` presumably did. The WebP refusal test depends on this. It writes an animated file and then checks that a refused read or write leaves nothing behind, which is probably done by listing the folder. If the new helper adds stray entries of its own, that check would go wrong.

I need the include of `support/TemporaryFolder.h` next to `TestFiles.h`. I keep `using namespace imagefiles_test` for `Patterned`, `Smooth`, `IccProfile`, `WriteBytes` and the other builders. Once every test file has moved over, the old `TempFolder` in the test helpers can probably go. That is a separate cleanup, and I will confirm nothing else still uses it before removing it.

No behaviour changes, so the tests themselves stay as they are. These include the exact lossless round trips at 3 and 4 channels and the lossy round trips that follow the quality setting. Gray is written as RGB, and the ICC, EXIF and XMP chunks survive a write and read. One test checks the single warning containing "150 ppi is not stored" when no EXIF block exists. Another checks that animated input is refused. What needs checking is that the file compiles with no remaining `standin::` reference to the image-file API and that every test passes unchanged. That shows the rename is purely a matter of names.